The outline dialog's warnings call boxes by internal names such as "Text8" or "Text4", which mean nothing to the user. They should use the label shown on screen, for example "基板名の文字" or "外形寸法 X", on every button that writes a file. Numbers typed in full width through an input method, such as "１００", should read as their ASCII forms. Hole arrangements that make no holes should not be choosable. A settings file holding one should still load, with a warning. All saves should be reported in the status line in the same wording. Until a usable size is entered, the preview should show a hint instead of holes on their own. The record pane should show a typical line whole when the dialog opens.

Today a box that no file can hold is refused with a warning that starts with its object name, "Text8: 改行は書けません" or "Text4: 大きすぎます". The existing test only checks this through Command1 and only looks for that text somewhere in the message. A user cannot tell which field "Text16" is. I want each numeric and text box to carry the caption the user sees, such as "基板名の文字", "サブタイトルの文字", "外形寸法 X", "取付穴 外形より" and "基板名 文字高". The warning should begin with that caption. I also want a check that no "Text" plus digit leaks into any warning. The same refusal has to hold for cmdDxf and Command4, and none of them may write anything into the folder. Non-numbers like "abc" or "5,0" need their own wording, "数値ではありません", instead of being treated vaguely.

Full-width input is the second gap. A Japanese input method easily produces "１００" or "８０．５", and "＋４ｍｍ" for the hole offset. These should parse as 100, 80.5 and 4 and give exactly the bytes an ASCII entry would. The simplest place is probably the shared number-reading step, which folds full-width forms before parsing. That way DBL, DXF, settings and the preview all agree, rather than each caller doing its own conversion. The test compares against Expected for an OutlineSettings with those values, so any divergence shows up.

Combo2's arrangements other than the first produce no holes and no hole dimension lines. Leaving them selectable is misleading. Removing them would break settings files that already store such an index, and the index order matters to the file format. So I keep the items but disable them in the QStandardItemModel, with a tooltip saying "穴も穴の寸法線も出力しません". When Command3 loads a file holding index 2, the combo still moves there. The status line then gets "取付穴の配置「８　穴」は穴を出力しません。" in front of the usual message. The following DBL save carries the same prefix and still records the arrangement. Index 0 gets no prefix.

Status messages should all read "<kind>ファイルを保存しました: <path>", with ＤＢＬ and ＤＸＦ in full-width letters. Settings get "設定ファイルを保存しました" and "設定ファイルを読み込みました". I want a test running all four buttons in a row and checking currentMessage exactly.

The preview currently draws something even with no size. With empty boxes or a zero height it should hide picOutline and show lblHint with "外形寸法を入力してください". A box that is not a number should show that box's warning text, "外形寸法 X: 数値ではありません", in the hint. Full-width sizes should draw normally. This means the preview shares the labelled validation rather than silently treating bad input as zero. The edge cases are both boxes empty, one box zero, and a bad width with a good height.

Finally, RichTextBox1 should be wide enough on opening for 70 digit-widths, since nearly all records fit in that. I will check viewport width against horizontalAdvance after processEvents. The first test now needs Text4 and Text5 set to valid sizes. Otherwise the missing-size refusal would fire before the box under test is reached. Each case's old text is restored between buttons so cases stay independent.